The quick customization popup's tests leave the multi-column layout of a long list mostly unchecked. The tall-list test confirms that the list spreads into several columns within the work area, but nothing pins down how wide each column is. Nothing covers dragging an entry near the edge of a sideways-scrolled list, which should scroll it back at a steady pace and stop once the pointer moves away. The case of a grid freed while its popup is open is not recorded either. Several long lines in these test files also need rewrapping to the formatter's limit.

Today the tall-list test opens the popup with enough entries to need several columns. It checks that there are at least two columns and that the popup's bounds stay inside the desktop work area, then narrows the space and checks that not every entry fits. It says nothing about column width. The width is the easiest thing to break without noticing, because a list that is too narrow or too wide still passes the bounds checks. I want the client width to equal the column count times the entries' best-fit width plus 10, which is the intended rule. I also want the best-fit width above 40, so the equality can't pass trivially on a degenerate layout. Both values are already exposed as QuickColumns, QuickBestFitWidth and QuickListClientSize, so this only adds assertions.

The drag behaviour needs its own test. I turn on reordering with qcrEnabled, give the later columns long captions, and add 150 more long-captioned columns. That gives a list wide enough to sit in two or more columns and to scroll sideways. Pressing VK_END moves it to the end, so QuickTopIndex is above zero and there is somewhere to scroll back to. The drag starts with a mouse-down on the top entry and a small move down to get past the drag threshold. Then the pointer goes to five pixels inside the list's left edge. I assert QuickDragItemIndex is not -1 before looking at timing, so a drag that never started fails loudly rather than as a confusing scroll mismatch.

The timing is the point of the test. After 390 ms the top index must be unchanged, and 20 ms later it must have dropped. Those two checks bracket the 400 ms interval tightly enough to catch both an immediate scroll and a slower timer. After that I move the pointer to the middle of the list, wait a full second, and expect the index not to change, so the timer really stops away from the edges. The test finishes with Escape, which cancels the drag and closes the popup so the fixture tears down cleanly.

I deliberately leave out the right edge. There, the list's own vertical scroll bar covers the scrolling zone, and a list in columns should not show that scroll bar. That is a separate defect that needs its own fix. Writing a right-edge expectation now would either fail or encode the wrong layout, so the comment explains why only the left edge is covered.

I also want to record freeing the grid while the popup is open. The popup should go with the grid, and a click and Escape afterwards should do nothing harmful. As I understand it, with any grid popup open (the filter popup as well) the form's focus tracking keeps hold of the freed site, and the grid's removal from the form then reads it. The test is therefore added as DISABLED_, with that reason in its comment, so it is on record and easy to enable once the focus tracking is fixed.

Around this I rewrap the over-long lines to the formatter's column limit. This covers the one-line event handler, loops and early return, and the reference-picture call in both this file and the table customization test, where the includes also move into alphabetical order. In the shared helpers I add a screen-rectangle accessor for an entry next to QuickCheckPoint, declared in the header, so later tests can aim at entry edges without recomputing the geometry.